Mirroring skin weights through the row mirror is slower than it should be when the captured influence block is sparse. For every vertex it expands each source's captured row into full rows and then sums every record's image from those rows, so most of the work is adding zeros. This is most wasteful in the common case, where the layer command pairs each record with one source influence at most. Mirroring should get cheaper there, but its results must stay bit-for-bit the same as the vertex-by-vertex transfer, on one thread and on eight.

Today, for each vertex v, the mirror calls sourceShares(v, sharesOfRow, rows), which expands the captured rows of the vertex's sources into rows. It then calls image(k, sharesOfRow) for every record. Each record lists its source columns in sourceColumns[firstColumn[k]..firstColumn[k+1]), so image walks the expanded rows. When the block is sparse, almost all of those expanded cells are zero. The cost of a vertex grows with the column count times the number of sources, not with the number of cells actually captured.

The main constraint is exactness. The existing test demands bit-for-bit agreement with the vertex-by-vertex transfer, so a faster path must add the same terms in the same order. When a record reads two or more columns, image() probably interleaves those columns within each share. Rebuilding that order from the cells would mean carrying per-record, per-share partial sums, and that costs about what it saves. When every record reads one column at most, the terms of a record come share by share, one per share. I can walk each source's captured cells in order and add each term to every record that reads that column, and the order holds. So I only take the fast path when the source is not dense, has at least one column, and no record lists more than one column. Otherwise, or when the fast path gives up, the current expansion runs unchanged.

To find the records fed by a column quickly, I build an inverted index once, when the mirror is built. It is a prefix-count array, recordsOfColumn, sized columnCount + 1, plus columnRecords, which lists record indices grouped by column. Records with no column are left out, and their sums stay at 0, as an empty image would give.

Skipping the cells that were never captured is only exact because they are +0.0. A +0.0 times a finite weight is +0.0 (or -0.0 for a negative weight), and adding either to a sum that starts at +0.0 changes nothing. That fails when a share's weight is not finite: 0 times infinity is NaN, and the expanded path would spread that NaN. So after computing the weight I check std::isfinite and return false, and the caller falls back to sourceShares and image. Because the fallback recomputes everything, the sums can be filled in place without being rolled back. Sources whose vertexId is at or beyond source.rows are skipped. The per-share weight has to match the expanded path: I sum the captured values, and if weights.isNormalized(vertex, sum) fails, I clamp each value with clampToUnit and divide the weight by the clamped sum when it exceeds 1. I still need to check that sourceShares does exactly this, in this order, so the terms agree bit for bit.

The write loop that follows, and the rule that every image is taken before any cell is written, stay as they are. Only where the sums come from changes. The mirror gains sparseImages, recordsOfColumn and columnRecords as members.

For tests, the row-mirror case needs a switch, so that half the runs keep the record fed by two source influences and exercise the fallback, while the other half give every record at most one source influence and exercise the fast path. I also want a source of infinite weight, at vertex 61, so the non-finite fallback runs inside the fast-path cases. With three seeds in each mode, the existing comparison against the vertex-by-vertex transfer on one and eight threads should pin down exact equality, including the NaN, negative, over-bound and out-of-range rows the case already builds.